When Undo All cannot move many files back from the dump, its message box lists every one of them. With dozens of files the box grows taller than the screen, and its button can end up out of reach. The box should stay a readable size: for each list, show the first few entries and say how many more there are. The complete list should be kept in the run's log so nothing is lost. If the log cannot be written, the box should say so and why. Reasons for failed moves should use the program's usual wording.

Today afterUndo takes back the journal, restores the run controls, and asks undoBoxText for one string. The `section` lambda inside undoBoxText puts every line of every list under its heading. If that string is non-empty, it goes to prompter_.tell unchanged. Nothing limits the length, so a large report, such as many files that failed to move back because the disk is full, makes a box of unbounded height. Those lines also appear nowhere else, so simply cutting them from the box would lose information.

My plan is to build the full text once and write it to the log at logPath(undoDump_) through a ScanReport: open it, then record the undo text. I need to check whether ScanReport already has a suitable method for recording undo results or whether I have to add one. After that I build a second, shortened version of the text for the box. I'll give undoBoxText a line limit and a name for where the rest can be found. When a list has more lines than the limit, `section` trims it and adds a final line: "... and N more", with "(see Tidyrun.log)" when the log was written. I'll set the limit at ten lines per list in a constant. Trimming each list separately, rather than the whole text, keeps every heading visible, so the user still sees which kinds of trouble happened. Since the full text is produced by the same function with no limit, the log and the box cannot drift apart in wording. The header declaration needs default arguments, probably a limit large enough that nothing is trimmed and an empty place name, so existing callers keep the full output.

The log may not be writable. I'll take the error from the ScanReport when it is not healthy, and fall back to EIO if it reports none. In that case the box must not point to a file that does not exist, so the "see" part is left out. Instead the box ends with "Can NOT write <path>: <reason>", using fileOpReason. For consistency, the reason shown for each failed move also switches from std::generic_category's message to fileOpReason. The existing test of the reason text needs a look in case the wording changes.

On the edges: a list of exactly ten lines is shown in full, because the trim happens only when the count is strictly greater than the limit. An empty report still returns early, with no box and no log write. The list is taken by value in `section`, so trimming does not touch the caller's copy.

The test should create more files than the limit, for example 25 images whose rename back fails with ENOSPC. It should check that there is exactly one box and that the box has the heading, ten entries and one "more" line. It should also check that the log contains every file. A second case worth adding makes the log unwritable and checks for the "Can NOT write" line with no "see" reference.